The access test has two near-copies of the WebSocket size-limit check. The single-frame case uses the Qt test client. That client sees the 1009 close frame, but it cannot tell whether the connection then ends cleanly or is reset. Only the fragmented case checks this. Both cases should make the same check: close code 1009, everything the page still sends is taken, and the connection ends without a reset. The file also holds an idle-client test that belongs with the other idle coverage. Its teardown repeats the stop-and-check steps by hand. The file should stay focused on its own subject.

Right now `webSocketFrameOverTheLimitClosesAtItsHeader` goes through `HttpTestClient`. It sends a text frame that announces 1 GiB, followed by only its first KiB. It waits until at least four bytes arrive or the socket closes, then checks for a close opcode and code 1009 at the start of the reply. `webSocketFragmentsOverTheLimitCloseWith1009` does the same check on a blocking plain socket. It sends 54 fragments of 60,000 bytes, together past 2 MiB, and because the calls are blocking it can tell a reset from an orderly end. The single-frame case is weaker for no good reason. If the server reset the connection after an oversized header, that test would still pass as long as the close frame got out first.

The fix I want is one data-driven test. Both cases can share everything after the bytes that follow the upgrade: connect on loopback, send everything, read until end, find the header terminator, then compare the opcode and the code. So I turn the fragmented test into `webSocketMessageOverTheLimitClosesWith1009` with a `frames` column. One row is the 1 GiB frame with its first KiB, and the other is the 54 fragments. The body builds `upgrade("Host: localhost\r\n") + frames` and does nothing else differently.

The other obvious route is to keep two functions and give `HttpTestClient` a way to detect resets. That spreads the check across a shared helper for one caller, and it still leaves two copies of the same flow. A data row is cheaper and makes the two cases look symmetric.

One edge case needs care. In the 1 GiB row the client sends only about a KiB of the announced payload, then stops. The send loop has to finish without the server reading a gigabyte. The read has to end because the server closes, not because of a timeout. The server answers at the header, so I expect it to send its close frame and end. The row's bytes must keep the zero mask key that the column comment promises, so the 'a' payload goes out as is. The comment above the test now covers both rows, describing a single frame announcing 1 GiB at its header, or fragments that pass the bound.

The idle HTTP client test starts its own service on port 28310 with the idle hook. That is a different subject from Host/Origin, CORS, the connection cap and message limits. The header comment will say idle clients are covered by tst_webserver and tst_video_service. I still need to check that those files really cover an HTTP client losing its window after the idle time. If they don't, the coverage should be moved there before this test goes. Removing it also frees this file from `testHooksBinaryPath`, unless something else here still uses it, which I should check.

`cleanupTestCase` repeats terminate, waitForFinished and an exit code of zero. `ServiceProcess` looks to have a `stop()` that the other tests are moving to as well, and it probably does those steps, including the exit-code check. I'll call `QVERIFY(m_pService->stop())`, but first confirm that it really fails on a nonzero exit. If it doesn't, a sanitizer report on the way out would go unnoticed. After the change the test should show, for both rows, a 101 upgrade, a close frame carrying 1009 right after the headers, all bytes accepted by `send`, and a clean end of stream rather than a reset.